The rule for which VARIANT types count as integers is written out by hand in the code that converts COM call results. Other code that converts values, probably the argument side, needs the same rule. Both ends should share one definition so a value converts the same way in each direction.

Right now AsItComes lists VT_I1 through VT_UINT plus VT_BOOL as explicit cases that fall through to IntegerFrom, next to the float, currency and decimal types. Anything unlisted goes to TextFrom. I am moving that integer list into a shared inline predicate, IsIntegerType, in the header. The other end of a call can then probably use the same predicate instead of keeping its own copy. In AsItComes the integer cases drop out of the switch, and the default branch asks the predicate, choosing IntegerFrom or TextFrom. I keep VT_R4, VT_R8, VT_CY and VT_DECIMAL as explicit cases because they are not integer types but still go to IntegerFrom. Folding them into the predicate would make its name untrue.

The same header now includes ComOwners_win32.h in place of ComPtr_win32.h. So in invoke the exception holder becomes OwnedExcepInfo instead of ExceptionRecord, and other users of the old name still need a look. Tests should check that every listed integer type, VT_BOOL included, still comes back as an integer. The float and decimal types should stay integer, and a type outside the list, such as VT_DATE, should still come back as text.